While the Quillora database update runs, the window title changes to "Updating Quillora Database. Please Wait." The update window is only 312 pixels wide, so the window manager truncates that caption and users never see the "Please Wait." part. The window should be wide enough to show the whole busy caption at any font size.

At present the frmUpdate constructor fixes both the minimum size and the initial size at 312 by 206. updateIt later sets the long busy title before calling fetchAndInstall. The width is hard-coded, so the caption no longer fits once it is longer than the title bar allows, and that gets worse with larger fonts. I could shorten the caption, but "Please Wait." is the part the user needs. Instead I'll measure the caption with fontMetrics().horizontalAdvance, add a margin of 160 pixels for the title bar's buttons, and use the larger of that and 312 as the minimum width. Then I'll resize to minimumSize().

The widget's own font metrics are probably only an approximation of the title-bar font the window manager uses, which is why the margin is generous. I'm moving the caption string into a shared constant so the measured text and the text passed to setWindowTitle can't drift apart. The height stays 206. A test should check that the minimum width is never below 312, and that it grows with the caption's advance under a larger font.